The dot-pattern render draws every row with a single scalar kernel, even on CPUs that have wide vector units. That leaves large images slow to render. The render should use SSE2, AVX2 or AVX-512 row kernels when the CPU supports them. The output has to stay the same as the scalar path, and the scalar path must remain available.

Today kKernels lists only RenderRowScalar, and the render picks the last entry the CPU supports. Adding kernels in order from narrowest to widest therefore makes the widest usable one the default. SSE2 needs no probe, which fits with it being baseline on the targets we build for. AVX2 and AVX-512F get __builtin_cpu_supports probes. Each vector kernel is declared in the header and lives in its own translation unit. Those units probably still need per-file target flags in the build, and I need to check that.

The vector kernels need each candidate's dot colour without indexing the lattice themselves. So GatherCandidates now takes the Lattice and records lat->dotColor + 3*k per candidate, plus an entry 64 that points at cell 0's colour for the initial records. That changes its signature, which is why the scalar call site changes too. In FillCandidateMasks, a cheap bounding test against radius + 1 now skips the exact distance for points that cannot reach the pixel range. Tests should force each variant through forcedVariant and compare its pixels with the scalar output, including rows where a cell has no candidates and where radius covers every cell.